Desktop media-player applets, such as the panel and lock-screen controls, cannot tell whether the program is playing or halted. The program should report accurately after every open, play, pause and stop, including loop play and loading an excerpt, so those controls show the right play/pause state and act on it.

Today the transport commands track only Paused, as a toggle, and LoopPlay. Nothing records whether the movie is actually running. Paused starts false, and Stop does not reset it, so "not paused" cannot be read as "playing". Once stopped, or before anything is opened, Paused says nothing useful. I am adding a Playing field to PlaybackState for the applet side to read. I will set it wherever a command leaves the movie running or halted, instead of asking the player each time. That keeps one answer in one place, and it matches what the user last commanded.

openMovie sets it true after Play, unless it returned early. playIn sets it true. Pause sets it to the inverse of the new Paused value. Stop clears it. Excerpt loading also calls Play, so it sets Playing there too. Tests should pin down each command's resulting Playing value, including a pause toggled twice and a failed open.